The preview writes its scratch WAV files in the run's private folder, but every write and the move that turns the rendered file into the played one go by path. If the folder is replaced after startup, or a symbolic link is placed where the folder or one of its files should be, the preview can write somewhere the user never meant. I want preview files created, replaced and cleaned up only inside the folder the program opened at startup. A folder that is a link, belongs to someone else or can be written by others should be refused with a clear message.

Today a scratch render goes through the same path-based writer as a user's file. `RenderSound` calls `RenderSoundTo(renderWavPath_, FileDurability::Scratch)`, which ends in `WriteWaveFile(path, …)`. The `SafeFileWriter` path constructor calls `Open()`, and that follows links in the last component through `ResolveTarget`. `Discard` uses plain `unlink` on the temporary path. `OnPreview` then calls `fileOps_.Remove(playWavPath_)` followed by `fileOps_.Rename(...)`. Every step resolves `tempFolder_` again by name. So whatever sits at that name at the moment of the write is what receives the file, not the folder the run created.

The cause is that nothing holds the folder itself. The fix is to open the folder once as a descriptor and do all scratch work relative to it. I'll add a `SafeFileWriter` constructor that takes a folder fd, the bare name and a name to show in messages. It creates the temporary file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, trying names from `TemporaryName("", name, attempt)` up to 100 times. It retries on EEXIST or EINTR and throws on any other error. `Discard` switches to `unlinkat` when `folderFd_` is set. `Commit` does a `renameat` within the folder and returns early, so the batch and the path-based rename are never reached. I could reuse `ResolveWriteTarget`, but its job is to follow links, which is exactly what this path must not do. Keeping `Remove` plus `Rename` would leave a gap with no play file and would still go by path. A single `renameat` replaces the name itself, even when the name is a link.

`OpenPrivateFolder` needs care at the edges. Trailing slashes must be stripped, because with one present `O_NOFOLLOW` would not stop a link in the last component. An empty path means ".". When the open fails, an `lstat` tells a link apart from a missing folder, and a link is reported as EACCES rather than "not found". After opening, `fstat` must confirm the handle is a directory, is owned by `geteuid()`, and has neither group nor other write permission. Otherwise the handle is closed and the call throws.

Other code has to change with it. The header needs the new constructor, the `folderFd_` member (default -1), and declarations for `OpenPrivateFolder` and `RenameInFolder`. The document opens the folder in its constructor, swallowing `FileError` so a folder that is missing at that point is looked for again at the first preview. It closes the handle in the destructor and routes scratch renders through `RenderSoundInto`. The `WriteScratchWaveFile` helper it calls probably has to be added next to `WriteWaveFile`, and I still need to check that. The new folder-relative writer is built with `FileDurability::Scratch`. In main, the runtime folder is passed through `TrustedRuntimeFolder` instead of being used straight from the environment.

Tests should cover these cases. A link in place of the folder is refused with access denied, not reported as missing. A group- or world-writable folder, or one owned by someone else, is refused. A link placed at the render or play name is replaced rather than written through. Swapping the folder for another after it is opened leaves the new one untouched. A discarded writer leaves no temporary file behind. A second render over an existing play file still succeeds in one rename.